Deleting a recording from the library erases its audio file and its enhanced copy for good, so one wrong click loses the recording with no way back. Deleting should move those files to the user's system Trash, so they can be restored from there. The status line should say "Moved to Trash". Where no trash is available, deletion should still work as it does now.

Right now LibraryViewModel::deleteRecording looks up the library's current copy of the item, because a view may hold an older copy that lacks the enhanced file. It then calls m_storage.deleteItem, which removes the files and the index entry, and nothing reports what happened. I want the storage layer to try the user trash first and return whether anything was actually trashed. Then the view model can show "Moved to Trash" only when that is true. A recording whose audio is already gone has nothing to trash, so it gets no message. A platform without a usable trash falls back to plain removal and also gets no message. Qt falls back to the current folder when it can't make the trash, which must not happen, so the storage tests pin that down, along with never trashing the recordings folder itself for an empty name.

In this library test I rename the delete test. I then assert two things: a trashed copy exists for both the stale item's audio and the enhanced file, and the status reads "Moved to Trash". That confirms the view model used the up-to-date item. Processing tests that expected an empty status after a deletion need to accept the trash message.